The update check trusts too little of the server's reply. Any page with a non-empty ACK counts as an answer, even an error page or one whose VERSION is "latest", "2.0.0" padded with spaces, or carries a trailing line break. Such a reply then reads as "you are up to date", which is wrong. Only a 200 reply with an ACK and a well-formed version should count; anything else should be retried three times and then reported as no answer. Also, each downloaded file's signature should be checked against that file's role and the version being offered, not just its bytes.

Today RunCheck calls RequestReply up to three times and stops as soon as the ACK tag is non-empty. It never looks at the status line, and it never checks VERSION. It then builds the Reply from the tags before it even knows whether there was an answer. If a 404 page happens to contain an ACK, or a 200 page gives a VERSION that is not a real version, the loop ends. net::IsNewerVersion then says the offer is not newer, and the user probably sees the same result as a genuine "up to date". That is a wrong answer, not a missing one, and it is the root of the problem.

I want one predicate, Answered, that holds only when three things are true. The first line of m_reply must parse to status 200 through ReplyHeader::StatusOf. ACK must be non-empty. VERSION must pass net::IsVersion. The loop keeps its shape but tests this predicate instead of the ACK string. I could have added checks after the loop, but then a bad page would not be retried. Putting the test in the loop condition means three bad pages lead to the existing NoAnswer message, or to silence in silent mode. The Reply is built only after the reply counts as answered.

Tag lookups are now needed in RunCheck, in Answered and in ReplyComplete, so I turn the local lambda into a const member, Tag, that wraps modInternet::GetTagValue. ReplyComplete uses it for VERSION too. Its logic stays the same: once ACK and VERSION are closed, a version that is not newer needs nothing more. Otherwise it waits for the URL and signature tags. I read the status from the first line of m_reply as Latin-1, which fits an HTTP status line.

For the files, FilesTrusted currently checks each file's bytes against its signature with the service's public key. Nothing ties a signature to the role of the file or to the version being offered. I want the signed material to be a preamble that names the role and the version, followed by the file's bytes. That way a product file cannot pass as the updater, and a file cannot pass under a version other than the one in reply.version. This is also what makes the "only a higher version" rule mean something: the version that gets compared is the one the signatures cover. So VerifyFileSignature takes the preamble as a new argument, net::SignedPreamble builds it from net::UpdateRole and the version, and the loop goes over tuples instead of pairs. The tests expect the preamble to be the product name, the role, the version and a newline. A file that fails is still deleted along with its marker.

Other code has to follow. VerifyFileSignature and its callers change signature. The release signing process has to sign the preamble plus the bytes, and old signatures will stop verifying. The Ed25519 tests must sign the preamble plus the bytes. They should fail for the wrong role, a different version, a truncated file or a flipped byte, and still pass for an empty file signed over the preamble alone.

The update-service tests should also pin the retry behaviour. Each of these pages should cause three requests and one exclamation prompt when not silent, and none when silent: no ACK, a 404 with an ACK and a version, a 200 with only an ACK, VERSION "latest", VERSION padded with spaces, and VERSION followed by CR LF. The good-offer helper has to sign with role and version so that the normal install path still passes.